Before Python 3.14, a daemon thread running our extension code while the interpreter finalizes can bring the whole process down. It dies with std::terminate or a C library abort instead of simply stopping. Such threads should end quietly, as CPython 3.14 handles them, so that the process exits normally with its own status.

Today AllowThreads gives up the lock with PyEval_SaveThread and takes it back with PyEval_RestoreThread in its destructor. Every entry point is wrapped in a noexcept EntryPoint::call that catches everything. Before 3.14, a non-finalizing thread that calls PyEval_RestoreThread during finalization is ended with pthread_exit, which is a forced unwind. That unwind hits a noexcept frame, so std::terminate runs. Even if it got past that frame, catch (...) would swallow it, and then the C library aborts. It would also run our destructors without the lock, and those release Python references.

I am adding restore_thread, which is noexcept. It catches abi::__forced_unwind around PyEval_RestoreThread and then loops forever on ::pause(). Parking the thread there neither finishes the unwind nor swallows it, which matches what 3.14 does. I considered rethrowing, but the destructors would then run without the lock. Entry points lose noexcept and rethrow __forced_unwind, so an unwind coming from CPython's own calls can still reach the thread's start. I also add hold() and release() so code can take the lock back in the middle of a scope. A test should pin this down: a daemon thread sits in an AllowThreads scope during interpreter shutdown, and the process must exit with its normal status rather than aborting.